Two tests in the Planes suite each set up the folders from the built data folder and then walk its Aircraft tree to find "Orvell Trainer.acf" and get the path relative to the data folder. The two copies are identical. Any fix to how the trainer is found would have to be made twice and could drift between them. I want both tests to share one way of finding the trainer. Each test should still skip, with the same message, when the built data folder holds no trainer.

Today both PathsLoadAircraftThatTheSlotDoesNotFlyYet and APluginLoadingTheUsersAircraftRebuildsTheBackground start the same way. Each calls FOLDERS_init_from on ORVELL_DATA_FOLDER "orvell". Each then does a recursive_directory_iterator over ORVELL_DATA_FOLDER/Aircraft, and when a filename equals "Orvell Trainer.acf" it stores fs::relative of that path against the data folder in a local string. If the string stays empty, the test calls GTEST_SKIP. The copies are word for word the same, which is the whole problem: it is duplication, not a bug.

I'll pull this into a free helper in the test file. It does the FOLDERS_init_from call, walks the tree, and returns the relative path, or an empty string when nothing matches. Each test then holds the result in a const string and keeps its own GTEST_SKIP check. That check has to stay in the test body, because GTEST_SKIP only returns from the function it is written in.

A helper is simpler than adding this to the fixture's SetUp. Other Planes tests probably don't want the folders pointed at the data folder, so moving it into SetUp could change their behaviour.

One small difference: the old loop kept going and used the last match, while the helper returns the first match. If the tree somehow holds more than one trainer file, a different one could be picked. Iteration order isn't defined anyway, so this should not matter in practice. The first test still uses the fs alias further down, so its namespace alias stays.

No new test is needed. Both existing tests should behave as before: they pass when the trainer is present and skip when it is absent.